The kifu2sgf command line can convert kifu diagrams to SGF or check them and report problems as text. It has no way to see a diagram the way it was typed. Seeing the board is the quickest way to understand a finding such as a stack out of order or a ko retaken at once. I want a command-line mode that draws each diagram as a numbered board with the check's findings marked on it. The picture should be written beside the kifu file by default. The user should also be able to name the output, pick SVG, PNG or PDF by the file's extension, or send SVG to standard output.

Right now main in the command-line entry file goes one of two ways. With --check it calls checkfiles and writes no record. Otherwise it runs convert on each file, using -o for the output name when one is given. Options has flags for check, verbose, help and version. The usage text lists the two forms of invocation. Drawing a picture is a third kind of job that writes no SGF, so it needs its own flag, --picture, and its own branch. That branch hands the files, and the -o path if there is one, to picturefiles. Passing a pointer that is null when -o is absent keeps "no output named" apart from "output named", so the per-file default of FILE.svg can be worked out downstream. The drawing, format choice and file replacement live in the picture modules that the board window also uses. The command line only parses arguments and sends them on.

The validation needs care. --check and --picture together make no sense, so that is a usage error. For --picture with -o, I want to reject a bad extension before any file is read. I use pictureformat, which matches .svg, .png or .pdf in any case, and give a usage error if it returns NONE. "-" is exempt because it means SVG on standard output. The existing check that -o takes a single input file still applies and covers --picture too, since several pictures can't share one name. The check that -o is refused under --check stays as it is.

Tests should cover these cases. --picture alone on a .kifu writes the .svg beside it. -o with .PNG in upper case is accepted. -o with .txt gives a usage error. -o - writes SVG to stdout. Combining --check and --picture is refused. -o with two inputs is refused. The exit status is 1 when any file fails.